When letter case does not match exactly, a phrase like "mpa" resolves to the whole name "MPa" only, and milli plus "Pa" is silently dropped, even though case no longer tells the two apart. Whole names should win over prefixed or plural readings only when the phrase matches as written. Prefixed readings should also carry their proper written name.

`UnitVocabulary::read` finds the best `CaseFit` among every reading. It then keeps only `NameSource::Whole` readings whenever any whole reading has that fit, whatever the fit is. That is right for "rads" and "Gs", which match as written. Under `CaseAside`, though, case carries no information, so dropping milli-Pa for "mpa" is an unfounded choice. I'll apply the whole-first preference only when `best` is `CaseFit::AsWritten`. Under `CaseAside`, all best-fit readings stay and the other side of a query or nothing decides. In `addPrefixed`, a prefixed reading records the lookup's `caseKey` as its name. I'll build the name from the prefix's word or symbol plus the base name, so it shows as properly written.

The header comment needs rewording to match. Its "ms" example is misleading: Milliseconds and milli-s are one unit and size, so they merge rather than one beating the other. The rule list elsewhere gets the same clarification. Tests should pin that "mpa" keeps both MPa and milli Pa. "rads" should stay the dose and "Gs" the gauss. "ms" should still yield a single unit.